When a sheet or site is built, several problems go by without a clear message. The user is not told when the target folder cannot be written to. They are not told that the program's own folder is never emptied but only written into. They are not told when some art archives could not be fully extracted. These cases need plain messages, in both English and French, so users understand what happened and know to check the log.

The English and French text tables are fixed-size arrays of kTextEntries, indexed by entry number. Today they end at 316, "This file or folder does not exist." Unzipping art archives used to set a global log flag when a member failed. Now it counts the failures in an `unclean` counter, so the caller can report a number. That needs a sentence that follows the count: entry 363. Entries 360 and 361 go either side of a folder path to say it is not writable. Entry 362 follows the path to explain that the folder holds the program's own settings, database and skins. Such a folder is left in place and the game files are written into it without deleting anything.

Entries 317 to 359 belong to other work, so I fill them with empty strings to keep the new entries at their fixed indices. Without that, every later index would shift once the two pieces of work merge. I keep those filler lines out of clang-format so they stay compact and easy to replace. kTextEntries probably has to grow to at least 364, and any text-index constants for 360 to 363 need adding where the others live. I still need to check both. The French wording must match the English meaning. A test should read back each new index in both languages and check it is non-empty and correct, and should check that the count message is built from the number of unclean archives.